In an automatic run, when a segment's diameter comes out zero (for example because the minimum diameter is zero), the run gives it the first commercial size. It also keeps forcing the minimum diameter onto every later segment. An interactive run of the same checks halts at that first zero-diameter segment and never touches the later ones. The automatic run should give the same starting diameters as that behaviour.

Today the loop in PrepararCalculo, in kCalcularDiametros or kBateasYDiametros mode, sets the diameter of every segment with nonzero length to g.DiametroMinimo. Then, if the diameter is zero and the run is automatic, it puts in primerComercial. The plain checks stop at the first kDiametroCero. So in that path the minimum diameter only ever replaced the diameters up to and including that segment. The automatic run then fills zeros with the first commercial size and starts. My loop keeps going past that segment and overwrites later typed diameters with the minimum, so the two paths disagree.

Rather than restructuring the loop to break, I keep checking every segment as if the checks had not stopped. A local flag is set the first time an automatic run meets a zero diameter. From then on the minimum-diameter replacement is skipped, but later zeros still get primerComercial. Segments with zero length take the kLongitudCero branch and neither read nor set the flag. In kVerificarRed mode the minimum diameter is not applied, so the flag has no effect there. A test should use DiametroMinimo of zero in kCalcularDiametros with automatico true. It should check that the first segment gets the first commercial size, later segments keep their typed diameters, and later zero diameters still get the commercial size.